The guard in Replacement::Rename that checks whether the file changed since it was read tests the same held-name condition twice and declares its facts even when they go unused. It should read as one guarded step, with exactly the current behaviour kept.

Right now Rename declares a FileFacts now in every case. It then runs two separate statements, each starting with !m_facts.nameHeld. The first calls m_fs.Identify and returns Result::NotPlaced if that fails. The second compares with SameFileUnchanged and, on a mismatch, sets a kChangedSinceRead error and returns NotPlaced. Nothing is wrong with the result. But the repeated condition hides the fact that both steps belong to one rule: skip the check when the read's hold has kept other programs away. It also makes a reader wonder whether the second test could run without the first.

I'll put the declaration and both steps inside a single if (!m_facts.nameHeld) block, so now only exists where it is filled. The order stays the same: Identify first, then the comparison, with the same error text and return values. When the name is held, execution still goes straight to m_read.reset() and the target choice. No other code needs to change. Existing tests for both the held and not-held paths should pass unchanged, including a file changed after the read giving kChangedSinceRead.